Callers of the error alert have no way to react when the user dismisses it. Today the OK button only closes the alert. Some flows need to continue or clean up once the user acknowledges an error, for example returning to a previous screen. Existing callers must keep working unchanged.

Right now showError writes the trace text at level 3, or the message when the trace text is empty. It returns early if there is no presenter. Otherwise it builds an AlertView whose single "errorOkAction" button is added with no handler, so tapping OK does nothing beyond dismissing the alert. AlertView::addAction already accepts a std::function handler, and the view runs that handler after the dismissal. So the simplest route is to give showError an optional std::function<void()> parameter and pass it straight into addAction. I don't need to build a separate callback mechanism.

In the header I'll default the parameter to an empty function, so every existing call still compiles and behaves as before. That assumes the alert treats an empty handler as a no-op, which I should confirm. When the presenter is null, nothing is shown and onOk never runs. Callers relying on it should know that, and the header comment should say OK runs onOk once the alert is gone. A test should tap errorOkAction and check that the callback fires exactly once, only after the alert is dismissed.